Painting the game board makes a deep copy of the whole picture. The label shows the same pixmap that painting writes into, so every stroke forces a detach. This costs time on every move and during undo. Painting should write straight into the board picture without that copy. The label must never show an empty board. Tests that only read the picture should keep working unchanged in behaviour.

Today SpielLabel::bild() is a const accessor returning a mutable QPixmap pointer to spielBild. The same pixmap is also handed to the label through setPixmap, so the two share data. When a QPainter opens on it, Qt detaches, copying the full image each time. My plan is to split the accessor. The non-const bild() checks whether the label's current pixmap has the same cacheKey as spielBild and, if so, sets an empty QPixmap on the label first. That drops the sharing and lets painting happen in place. The const overload just returns the pointer for reading. This relies on every painting path calling zeigeBild() before control returns to the event loop, so the label is never seen empty. I'll note that assumption in comments and probably check callers. I also guard against a null spielBild.

The catch is that in tests, calls on non-const objects now pick the non-const overload. A read such as label.bild()->toImage() would quietly clear the displayed pixmap. That would break later checks, such as comparing the label's "pixmap" property. So every read-only call in the tests goes through qAsConst to reach the const overload, including TestRueckgaengig's helper and the nachgespielt comparison. Tests should keep pinning that the label's shown pixmap still equals bild() after painting.